The measurement window names materials in its own way. The comparison list spells out iron powder by hand and shows every other material as maker plus name, and the list of my own measured materials does the same. Neither follows the language the user picks, and a language switch leaves the "mine" list untouched. The names should match what the impedance window shows and change with the language. My chosen material must stay chosen across a language switch. The status line's problem colouring should also look the same as in the other tools.

Right now a file-local helper, MaterialText, joins the key's maker and name with a space. fillCompareList uses it for most entries, but for iron-powder choices it builds its own string from text(Text::ImpedanceIronPowder) and the key's name. fillMineList, the delete question, the deleted status and the reselect after save() all use MaterialText. Only the iron-powder word, through text(), depends on session_.state().language(). refreshTexts, which runs when the language changes, refills the families and the compare list but not the "mine" list, so those entries keep whatever wording they had before.

The impedance window now names its materials through a shared MaterialName(key, language) from display/MaterialTexts.h. That window also drops its own iron-powder special case, so the shared function probably covers it. I want the measurement window to use the same function so both tools name a material the same way. I'll add a const member, materialText, that calls MaterialName with the session's current language and converts the result to a QString. It has to be a member rather than a free helper because it reads session_. Then I'll remove the local MaterialText and replace every use with the member. The iron-powder branch in fillCompareList goes away as well.

Once names depend on the language, fillMineList can no longer find the old choice again by its text. Today it saves currentText and calls findText after clearing the list. After a switch, the old text would not match and the choice would fall back to index 0. So each item will carry its identity as item data: a QStringList of the table's maker and name. The function saves currentData and finds the item again with findData. That data does not change with the language, and a QVariant holding a QStringList compares by value, so findData should work. If the entry is gone, for example after a delete, the choice still falls back to 0 as it does now. I'll call fillMineList from refreshTexts so the list is rebuilt in the new language. It already blocks signals, so the rebuild won't trigger a recalculation.

save() can keep using findText with materialText(table.key()). The name is built in the same language as the list, so the match holds. findData on the key would be more robust, but I'll leave that line as it is for now. If two user materials ever ended up with the same name in one language, findText would pick the first one. That is worth a look later.

showStatus currently sets a red stylesheet when there is a problem and clears it otherwise. The other tools are moving to a shared ShowMessageLine(label, text, problem) from widgets/Warnings.h, so I'll call that with the same arguments and include the header. That keeps problem lines looking the same in every window. I haven't checked exactly how ShowMessageLine styles the label, so I should confirm it still clears the colour when problem is false.

Tests should cover a few things. The compare and "mine" lists should show the same material names as the impedance window for a given language, iron powder included. After a language switch, the "mine" list should show the new names and keep the same material selected. Deleting the selected material should leave a valid selection and disable the delete button when the list is empty. A status with problem set to true should look different from one with problem set to false.